The ALPHA (TAC start/stop ratio) panel on the main status bar shows "000.0%" from startup and after a measurement reset, before any rate meter has counted. That reads as a real zero ratio. The panel should appear only while the rate meters are feeding it starts and hits. It should hide, and go back to "000.0%" with no icon, when they stop or before they first report. An MCS run's peak figure must not be cleared when the meters stop.

Today the ALPHA panel is built visible from the start, and MeasurementInit leaves it visible. So a user sees "000.0%" in the status bar while nothing has measured a ratio. Stopping the background rates probably resets the text to "000.0%" but keeps the panel showing. In both cases the stale or default value reads as a current measurement. The fix is to make the panel hidden in the layout default. MeasurementInit should hide it and reset its text and icon. StopBGRate should hide and reset it as well, but only when the mode isn't MCS, since an MCS run writes its own peak figure there. Without the hit channel (meters running on "12" only) there's no ratio, so the panel stays hidden.

In this demo test I move the alpha reference up so it can be checked right after the first timer tick. There it should be hidden with "no ratio before the first readings", and after later ticks it becomes visible with the computed ratio. The other tests cover the layout default and reset behaviour. They also cover that the tooltip survives the reset, and that an MCS figure is left alone.